Number boxes in the edit forms only filter keystrokes, so a pasted or dropped text with a minus sign, letters or other characters gets in and is then read as a different number or refused later without saying which field is wrong. Each form also parses the text itself, in its own way. For example, the order-line window returns silently when the price is not above zero. Wanted: number boxes refuse such text outright. The number is read at the precision of the column it is stored in, every refusal names the field, and stored values show the way the lists show them.

Right now NumEdit lets only digits, comma, point and Backspace through keyPressEvent, but a paste or drop never goes through keyPressEvent. Each form then reads text() on its own terms. TForm7 passes raw text to st.decimal and decides the paint flag through a local paintFlag built on sql::decimalText and toDouble. It fills the boxes through a local numberForBox helper that swaps point for comma. TForm44 calls sql::decimalText, returns with no message when the price is zero or below, and gives the quantity its own error. Only the quantity message says which box is wrong, and nothing rounds the number to the column's precision.

I'll put a QValidator on every NumEdit that accepts only ASCII digits, comma and point. Input with anything else comes back Invalid, so the whole paste is refused rather than stripped into some other number. Each box then gets a label and an sql::Numeric column through setField. number() goes through sql::typedNumber with that column and label, so the refusal names the field. positiveNumber() also refuses zero and below through sql::isPositive. Calling number() on a box with no field is a programming error, so it throws InternalError instead of a user message. setNumber shows a stored value through displayText with the Decimal kind, which replaces the per-form comma swapping. Sharing this code keeps every form on the same rules. In TForm7, ral now follows sql::isPositive of the paint number, and in TForm44 the RAL check uses hasChoice, since key 0 can be a real row.

Every other form that uses NumEdit still needs to be checked for setField, or number() will throw. Tests should cover these points: a paste containing "-" or a letter leaves the box unchanged; empty reads as 0; positiveNumber refuses 0 and the message names the label; values are read at the column's precision; setNumber shows a comma and no needless zeros.